Today the web and desktop builds each keep their own file-reading and drawing code for the same jobs: normalising names, reading resources, and handling textures and the renderer. The two copies can drift apart, and a fix made in one does not reach the other. Resource reading and drawing should come from one shared core that both builds use. Each build should keep only its platform-specific part, and the behaviour callers see should stay the same.

The web header declares its own `web::readResource(name, bytes)`, and the desktop subsystems header declares `desktop::readResource` with the same signature. The desktop resources file also normalises '\' to '/', checks `staysInsideDataFolders`, and defines `Engine::Resource_Load` and `Resource_AttachPack` itself. The renderer has the same shape. The desktop file holds steps, the batch, GL programs and stats. The web side probably duplicates much of this. I am moving the common logic into core. Each backend then supplies only primitives such as `backend::readFile` and `backend::attachPack`.

To keep every existing `web::readResource` and `desktop::readResource` call compiling unchanged, I bring the core version in with a using-declaration instead of renaming callers. That means including `core/resources.h` in this header. The web build's definition of `readResource` has to go, or it will clash with the core one. I still need to check that the core version keeps normalisation, the data-folder check, and logging of a missing file. The interface table in this header now points the graphics-lost and graphics-back signals at js/renderer.js instead of renderer.cpp. A test should pin down that a name with backslashes, a missing file, and a path escaping the data folders give the same results on both builds.